A screen reader gives the feature dialogs' description memos and illustration pictures no useful names. On the main window it does the same for the tab diagrams and the part choosers, so blind users hear nameless controls. Each of these should be announced by a meaningful Chinese name, such as "<window caption> 说明" for a memo or a title describing the picture.

At present FeatureDialog::addMemo only places the memo, sets read-only and scroll bars, and loads its lines. addPicture only places a stretched PictureBox and loads the picture. Nothing gives either widget an accessible name, so assistive tech falls back to nothing. The memo can be named in one place from windowTitle() plus " 说明", since every dialog's memo describes that window. Pictures differ per dialog, though, so one derived name would mean little. I'm adding a required title parameter to addPicture rather than an optional one, so the compiler makes every caller supply a proper name.

Every caller then needs a title: the ear, nose, mouth, philtrum, cheekbone, nasolabial and forehead dialogs. The forehead dialog has a second memo, so I'm renaming it windowTitle() plus " 流年部位" to keep the two apart. The main window's tab diagrams need titles in the Tab table too, and the chooser captions should become buddies of their combo boxes. A test should check the accessible names on a constructed dialog.